Closing or destroying the moment dialog can misbehave. Its child fields are destroyed after the dialog's own part, and as the focus leaves them, the application-wide focus-change notification still reaches the dialog's handler on a half-destroyed object. Teardown should end with no focus handling reaching it.

MomentDialog's constructor connects QApplication::focusChanged to its focusChanged slot, and it declares no destructor of its own. Qt removes a receiver's connections only in the QObject destructor, which runs after QWidget has destroyed the children. While the line edits are torn down, the focus moves off them and focusChanged is emitted. The slot then runs on an object whose MomentDialog members and vtable are already gone, and it can touch fields that no longer exist. The closing_ flag does not help, because it is a member of the part already destroyed.

I plan to keep the QMetaObject::Connection returned by connect and disconnect it as the first thing in a new ~MomentDialog(). The header needs the override declaration and the member. I choose this over setting a flag in the destructor because the flag would live in the same destroyed part. SearchDialog has the same pattern, so it gets the same fix. A test should delete a dialog while one of its fields holds the focus and expect no crash and no call to focusChanged.